Stopping a search does not cut the page request that is already under way. Today a crawl thread checks for termination only between passes and before handing records to the download workers, so a result page that is loading, or stalled, keeps the stopped crawl alive. With no read time-out set, that can take as long as the connection lasts. Stopping should end the HTTP transfer promptly, including while no bytes arrive, and the transfer should end with the same abort error the progress callback produces. A quick stop-then-start of a search should not leave an old crawl running beside the new one.

Right now THttpClient::Get installs CURLOPT_XFERINFOFUNCTION only when ReadTimeoutMs_ is positive. OnTransferInfo uses it to watch for silence against IdleLimit. OnWrite stops the transfer only when the body exceeds MaxBody or when the progress callback returns false. Nothing outside the transfer can interrupt it. The crawl thread's Terminated_ atomic is therefore useless while a page is being fetched, and an idle connection with no read time-out would hang indefinitely.

I want the client to take a caller-owned stop signal: a pointer to a const std::atomic<bool>, stored as StopFlag_ and copied into TTransfer. A pointer fits the crawl threads best because they already own an atomic Terminated_. Passing it costs nothing, and nullptr means none. Another route would be a callback, or wrapping the check into the existing TProgress. But TProgress only runs when body bytes arrive, so it can never notice a stop during a stall. The check has to live in the transfer-info callback too.

The Configure condition therefore needs to install the transfer-info callback when either a read time-out or a stop flag is set. With only a flag, IdleLimit becomes zero. I take std::max with 0 so that a negative time-out can't produce a negative duration. OnTransferInfo then has to treat a non-positive IdleLimit as "no idle limit". Otherwise a zero limit would fire TStop::Idle on the very first quiet tick. I put the stop check at the top of OnTransferInfo, before any idle bookkeeping, so it wins over an idle verdict. I also add it in OnWrite after the sink and progress calls, so that a fast stream ends on the next chunk rather than waiting for the next progress tick. Both paths set TStop::Progress. That should make Get throw EAbortError just like a refused progress callback. I still need to check how Get maps TStop::Progress, to confirm a stop isn't reported as a read time-out. The header comment listing error kinds should say the stop flag also leads to EAbortError.

On edge cases: the stop flag is read with a plain load, which is fine for a one-way boolean. In OnWrite the sink has already received the chunk before the stop is noticed. That matches what happens with the progress callback, so callers see at most one extra chunk. libcurl calls the transfer-info function at least about once a second even when idle, so a stop takes effect within roughly that interval. The header comment should state this. A flag that is already true before Get starts causes an abort at the first callback, which is acceptable.

Elsewhere, the crawl thread has to pass &Terminated_ to each client it creates, through a helper like GetExtraPage for the extra pages adapters fetch. A page cut that way must count as "Cut" rather than "Empty", so the pass is repeated next time. The search controller then has to stop discarding the thread list in StopSearch. It should mark the list as stopping and delay a new start until the old run ends. That work sits in other files, which I'll adjust alongside.

Tests should cover these cases. A server that sends headers and then stays silent, with no read time-out and with the flag set from another thread: Get must throw EAbortError within a couple of seconds. The same flag raised while the body streams should also give EAbortError. With a time-out set and the flag never raised, the idle time-out behaviour should be unchanged. With no flag and no time-out, the transfer-info callback should not be installed.